The tests still read exception text through `Message()`, but accessors across the project are now spelled `Get...` (for example `GetMessage()`, `GetCount()`). The database-file tests should use the current accessor name so they keep building and match the rest of the suite.

In the database-file tests, the checks for unusable and missing files catch `EDatabaseFileError`. They verify that the text from `e.Message()` contains the path and, for unusable files, the expected reason. The same pattern appears in the filer, form-resource, ini, number-format, stream, component and tree tests. Those all move to `GetMessage()`, and list counts move from `Count()` to `GetCount()`. So the call sites here switch to `GetMessage()` as well. I am not adding a compatibility alias, because that would keep two spellings alive.

Behaviour does not change. The tests still require that the message names the path and contains the reason, and that a missing file is not created afterwards. I still need to search the rest of the project for remaining `Message()` or `Count()` callers. I also need to check that `GetMessage` is declared on the base `Exception` class so that every derived error exposes it. The real test is that everything compiles and these assertions keep passing.